Bring the graphics drawing source file into line with the project's formatting conventions. Right now its formatting drifts from the rest of the code. A namespace-closing comment is separated by two spaces instead of one. Some function signatures and calls run past the line length the other files keep to. Other files are being reformatted at the same time, so this one should match them. That way a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file currently ends its anonymous namespace with a trailing comment separated by two spaces. That conflicts with the single-space style now used elsewhere. The DrawBitmapRegion definition puts its whole parameter list on one line. Its BlitBitmap call and the FillRect call in FillColorRect also run longer than the shorter wrap width the rest of the code is moving to. The declaration of DrawBitmapRegion in the header already wraps after srcY. Wrapping the definition the same way keeps the two consistent.

This is purely whitespace. I re-break the long lines at argument boundaries, with continuations aligned under the opening parenthesis, and I leave every argument and its order untouched. FillRect keeps color.ToPixel() on the first line and wraps before blending.weight. I avoid any drive-by edits such as changing the kDefaultBlend fallback or the clipping arithmetic, so the history stays a clean reformat. The companion files get the same treatment, and they should be done in the same pass so the formatter reports nothing afterwards. No test needs to change. The existing drawing and editor tests should pass unchanged, which is the check that nothing semantic moved. The main risk is accidentally reordering or dropping an argument while rewrapping, so I compare token sequences before and after.